When the emulator ends while a process it started is still writing the dat, the output is cut short. Today that cut dat can still pass the check that the output is a dat, and it gets stored as if it were whole. A dat that ended early should never be stored. The next option should be tried instead. If both runs fail, the critical message should say the emulator's output ended before the dat was complete, and quote the last line it received.

Today createDat accepts a run's output with isDatText. That looks only at whether the output looks like a dat, so an emulator that exits while a child process is still writing leaves a truncated dat that is accepted and stored at outputPath. I want acceptance to rest on judgeDat. It judges the start, the end and the byte count of the output, and only a DatJudgement::Whole result counts as success. A cut dat then becomes a refused run, just like non-dat output. It falls through to -listxml, and if that fails too, nothing is stored and any older dat stays as it was.

Refused now covers two cases, so the report has to tell them apart. I'll add a small endedEarly helper: the run was Refused and judgeDat says EndedEarly. describeRun then quotes the last received line from outputEnd instead of the first line. noDatMessage picks a headline about an incomplete dat if either run ended early. The header comments need the same wording. Tests should cover three cases. A truncated dat is not stored, and the second option is tried. A cut output shows its last line in the message. Plain non-dat output still shows its first line.